The help guide has two problems. First, when the user searches and presses Enter, it opens the lowest-numbered matching page. That is often a page that only mentions the words in passing. For "clienti" it opens the start page instead of "Gestione Anagrafica Clienti". Pages whose title holds every search word should come first. Second, the guide is tied to the modal dialog that asked for it. When that dialog closes, the guide should stay open and attach to the dialog's owning window, so the user can keep reading while working there.

Today HelpPages::search keeps one folded "searchable" string per page, made of title plus text. It returns every page holding all the words, in context order. HelpWindow::openFirstFound opens the first visible row of Lst_Indice, so Enter follows the index order. To rank title matches first, I fold the title separately into the entry. Search then builds two lists: pages whose folded title holds every word, then pages where the words are found only in the full searchable text, each in context order. I keep the early return on no words, so empty-word handling stays as it is. I deliberately leave the index in context order. I change openFirstFound to take the front of pages_.search on the current text instead of the first visible row, and the status message now says Enter opens the most suitable page. The unit test expectation for "CLIENTI" becomes {2100, 100}.

The second issue is ownership. WindowHelp::showContext sets the transient parent inline and never follows it afterwards. I move that into HelpWindow::goWith. It remembers the owner in a QPointer and installs an event filter on it. When the owner is hidden, the filter moves the guide to the owner's parent window if it is visible, otherwise to no transient. The desktop only picks up a changed transient when the window is shown again, so goWith hides and re-shows the guide if it is visible. The old filter must be removed before switching. A null owner must be tolerated too, because the caller may have no parent chain.

Tests should pin both behaviours. In the window test, the caller dialog gets a shown main widget as parent. After caller.hide(), the guide's transientParent should be main's handle and the guide should still be visible. In the search test, "clienti" from the start page should list "Inizio" then the clients page in index order. Pressing Return should open context 2100.